Reading a run of data pages that starts at a released chunk should hand back a buffer of zeros and report no pages read. The chunk may still hold its old programmed contents, and callers must never see stale bytes from it.

In the AllocationAndRunsOfChunks test, chunk 1 is released but its flash still holds what was programmed there. I want afs_physical_ftl_read_data_pages, when pointed at chunk_address(1) with a length of 3, to return 0 and leave the first 3 × 64 bytes of the caller's buffer all zero. The reader may currently copy whatever the flash still holds, or leave the caller's buffer untouched, so the read path probably needs a look. The check belongs in the reader, at the place it decides whether a chunk is live, not in the callers. Every caller would otherwise have to clear buffers on its own.

The test has to guard against a reader that writes nothing. A buffer that starts zeroed would pass even then. So I pre-fill it with 0xA5 using std::fill, which needs the algorithm header. Then I check the return value with ASSERT_EQ and the zeroed range with std::all_of. This sits next to the existing run reads of live chunks 120 to 124, which should behave exactly as before.